When a mutes or blocks file holds one line longer than the limit, rereading it fails entirely with "Collector got too long string". The whole file is then unusable until someone edits it by hand. A reread should instead keep every good entry, discard the bad line, and save the cleaned file. Refusing the file at start-up is still fine.

Right now TQORSVCListFileLines::Next throws EQORSVCDataFileError as soon as a line is longer than f_Limit, after the BOM is stripped. ReadMuteBlockFile builds the reader and passes it to ReadLines, so a single oversized line ends the whole read. That is a reasonable reaction at start-up. On a reread it is too harsh, because the other entries are probably fine. I'll give the reader a cut mode through a small CutLongLines() setter that sets f_Cut. In that mode Next trims an overlong line to its first f_Limit bytes and does not throw. The length check stays in the same place, so the default behaviour does not change. I prefer this to skipping the line inside the reader, because the trimmed line still goes through the line parser. The parser most likely rejects it and sets the rewrite flag, which saves the file again without that line.

ReadMuteBlockFile gets a new aCutLongLines parameter, and its callers need to be checked: the reread path passes true and start-up passes false. My test writes a header and a Main line, then an overlong "Test|" line followed by a good Test line. It should check that start-up logs "line 6: Collector got too long string" and rejects the file. For both mutes and blocks, it should also check that a reread keeps one entry per network and sets Save.